A connection created with base port 0 (no ports given for the receiver) never works today. Every datagram the receiver sends arrives on a port the flow does not follow, and there is nothing it could echo to prove itself, so the flow never gets a port and nothing is ever sent. Each flow on such a connection should take its port from the first datagram from the receiver's address that its channel fully accepts. After that, moves must be proved as on any other connection, and the feedback flow should keep its offset to the video flow when the video port moves.

Right now OnDatagram treats a datagram as the flow's own only when srcPort equals the followed port. A port of 0 from the sender is refused outright. Any other port has to pass ProvesFlow, which means echoing the send time of a report the flow's channel still keeps. When Create was given base port 0, every flow follows port 0. No real datagram matches it, so every datagram goes through ProvesFlow. But the connection has had no port to send to, so its channels have probably sent no reports. No echo can ever succeed, and the flows stay at 0 for good.

I am adding one case: the flow has no followed port yet (followed == 0). In that case I skip the proof, but the datagram must still reach the channel with the "from a new port" flag. It is taken only if the channel fully accepts it, and only then is RemotePort set and m_nRemoteAddr recorded. I keep the address check and the full-acceptance rule deliberately. Only the receiver's address is read, and a datagram that vouches for nothing, such as a broken CRC or an FEC parity packet, should not pick the port. The first-port case gets its own log line and returns before the move logic, because there is no earlier port or echo age to report.

I considered an easier fix: have Create pick default ports when given 0. That would send traffic to ports the receiver never chose. Taking the port from the receiver's first accepted datagram uses what the receiver actually listens on. A manual fallback inside ProvesFlow would mix "nothing to prove against" with "wrong echo", and those need to stay separate for logging and for the once-a-second counts.

The feedback flow needs care. Today, when video moves, fbTo is srcPort plus m_nGivenPort[2] minus m_nGivenPort[1]. With no ports given, that offset is 0, so feedback would land on the video port. Instead, when both given ports are nonzero, I keep that offset. Otherwise I use the offset the two flows had when they took their first ports, which is the current feedback port minus the video port being left. If the feedback flow has no port yet (fbFrom == 0), a video move should leave it alone so it can still take its own first port. The feedback flow taking its first port through this same path fits the rule that it takes no other port of its own. Once it has a port, the non-first path still needs ProvesFlow for it. I should check that this path rejects feedback datagrams as before. The header comment on OnDatagram needs the same wording about no-port flows and the offset.

The test rig needs a way to create a connection with base port 0. I'll give EchoRig a second constructor argument that passes 0 to Create instead of Given(0).

The test should pin these down. Three datagrams set nothing: one from another address, one with a broken CRC, and one FEC parity packet. After them, all three flows follow 0 and nothing reaches the receiver. Then audio and video each take the port of the first accepted report, and later reports on those ports keep being accepted. The feedback flow takes its own port from an accepted request record, and sending starts. An unproved report from another port is refused and the port does not change. A report with a fresh echo moves video, feedback follows at the offset the flows first took, and audio stays where it was.